The code layout is inconsistent. Some long declarations overrun the project's line width, and constructor initializer lists, lambdas and aligned tables are each wrapped in several different ways. The code should follow one formatting style throughout, with no change in behaviour, so that later edits are not cluttered by reflow noise.

In this header, the loadScene declaration breaks right after the open parenthesis and puts both parameters on the next line. The other files changed alongside it show the new style: long initializers break before the `=`, constructor initializer lists have one member per line with a leading comma, short function bodies are joined onto one line, and ternary chains and lambda arguments are re-aligned. This header has to match that style, so the declaration keeps its first parameter on the opening line and aligns the second under it. Its `= {}` default is too long for that line, so it moves to a line of its own.

No behaviour changes here. The signature, the default argument and the comments stay the same. The only thing to check is that the build still compiles everywhere. No new test is needed beyond the existing suite passing unchanged.